Several grid windows, this orders list among them, each build the same bottom bar of "Kapat" and "Excel Kaydet" buttons and the same grid-over-panel layout by hand. The copies have drifted: only the balances window removes the gap between grid and panels. These windows should share one layout and look alike.

Today the Ttumsiparisler constructor builds its own bottom QWidget with an QHBoxLayout. It has 4-pixel margins, a stretch and the window buttons, and it wires the excel button to m_grid->saveAsExcel. A QVBoxLayout with zero margins then puts the grid, stretched, over that bar. Tayrinti_tahsilat repeats this word for word. Tayrinti_siparis, Tayrinti_fatura and Tbakiyesiparisler repeat the vertical layout around their own panels. Only Tbakiyesiparisler calls setSpacing(0), so the others keep the default gap under the grid.

I am moving both pieces into the shared panel helpers next to addWindowButtons. buttonPanel builds the buttons-only bar and takes the save action as a std::function. stackGridOverPanels takes the grid and an initializer_list of panels. A list is the better choice over one overload per panel count, because Tbakiyesiparisler also places a StatusLegend. Tayrinti_fatura keeps its own bottom widget, since it sets a fixed height on it.

Sharing one helper means every window now gets zero spacing. That is a small visual change for this window, and I want it. A test should check that the grid sits first with stretch 1, that the panels follow in the given order, that the spacing is zero, and that clicking Excel still calls saveAsExcel.